The user-facing text in MovieFileDialog is hard-coded in English and cannot be translated. This covers the Close button, the "Filename:" label, the browse button's accessible name and tooltip, and the file-type filters offered when browsing ("All files (*)", "Text files (*.txt)"). The other dialogs are being made translatable as well. Until this dialog follows, a localised build would show a mix of translated and English text. All of these strings should go through the translation system so translators can supply versions for them.

Today the constructor builds the Close button, the Filename label, and the browse button's accessible name and tooltip from QStringLiteral. Browse() fills choice.filters the same way. None of these strings reaches Qt's translation lookup, so translators never see them. The caption, help text and action button text come from the Texts structure the caller passes in, so their translation is the caller's job, not this file's.

I'll wrap each visible or spoken string in tr(). That matches how CsvMappingDialog, DuplicateMoviesDialog and AboutDialog are being converted. The class probably already declares Q_OBJECT, so tr() gives the MovieFileDialog context; that needs a quick check. Object names such as "lblFilename", "txtFilename", "cmdBrowse" and "cmdClose" stay as QStringLiteral. They are identifiers for code and tests, not user text. The "..." button caption also stays literal, because it is a symbol rather than a word.

The filter strings need care. A translator may change the description but must keep the pattern in parentheses, or the file chooser will stop filtering. selectedFilter = 1 still points at the text-files entry, because the order doesn't change. A test should check that the dialog still has the same object names and, with no translator installed, the same English texts. It should also check that the browse choice passes two filters with index 1 selected, so the text-files entry stays the one selected.